Several of our test suites cover the same behaviour more than once. Whole-statement cases re-check per-column translations that have a parameterised suite of their own. Standalone tests repeat what table-driven tests already assert. Some value lists hold near-duplicates of other tests. This makes the suites longer to read, slower to change and noisier when one behaviour breaks. I want each behaviour checked once, in the place where it naturally belongs, with no loss of coverage. Parameterised test names should also be short and predictable rather than built from the test data.

The translation suite has long whole-statement cases. One creates table U with a clustered primary key, a text column, a varchar(max) column and a char column collated Chinese_PRC_CS_AS. Another creates table D with a datetime default of getdate(). Each expected string spells out the full translated table plus its insert and update triggers. Most of what they check is per-column: how the column type is rewritten, and which check expression ends up in the trigger. The StoredTypes suite already exists to test exactly that, one Stored entry per declared type. So the whole-statement cases duplicate it, and they fail in a way that is hard to read.

I plan to move those columns into StoredTypes as individual entries. "int not null primary key clustered" becomes "int not null primary key" with the 'int' integer check. The Chinese_PRC_CS_AS char(2) becomes "collate rtrim" with tsql_check_text(new."c", 2, 0). Plain text gains "collate zh_ci_as" and has no check, so its expected expression is empty. "datetime default getdate()" becomes "default (tsql_getdate())" with tsql_datetime(new."c"). I still need to look at how the StoredTypes fixture treats an empty check and the datetime trigger, which in the old case was named with a __datetime_ prefix rather than __check_. The entries only help if the fixture asserts the right trigger for each. The varchar(max) to varchar(-1) mapping from the table U case has no entry of its own yet, so I should check that it is covered elsewhere.

A few smaller translation cases go too. The union all case maps to itself, which is probably covered by other pass-through cases. The second datediff case repeats unit-name mapping that the first datediff case already checks for other abbreviations. That does narrow which abbreviations are tested, so I accept it only if the mapping table is tested as a whole somewhere.

The same applies in the other suites. The standalone TextComparesWithoutRegardToCase test repeats case-insensitive equality and like checks that ChineseOrder and 'ABC' = 'abc' already make. In the trailing-blanks and ordering suites, the <> mirror, the desc ordering and the n = 'ABC' count restate their neighbours. In the scaled-value list, the decimal(18,0) and decimal(20,2) entries for 2024010100000124 repeat what SixteenDigitKeysStayExactThroughInsertReadAndMax reads back. In that test I also drop the adBigInt and adNumeric column-type assertions. Before doing so I need to confirm the reported column types are pinned in some other test, because otherwise that is a real loss.

The '+' conversion test is a one-off try/catch. It checks the message and ErrorNumber::Database for 'x' + 1. ResultsBeyondTheRangeOfDatesAndOfBigintFail already loops over expression/message pairs, so I add 'x' + 1 there. I also make the loop assert ErrorNumber::Database for every case. That tightens the other cases as well: if any of them currently raises a different error kind, the test will show it. The comment above that test should say that it now covers '+' on non-numeric text too.

The scaled-value name generator sanitises the type and written value and then appends the index anyway. Since the index alone is unique, "case" plus the index is enough and hides nothing. After all this, the tests should still pin down each moved column's translation and check expression, the exact SQL Server message and error kind for every failing expression, and the exact decimal read-back for sixteen-digit keys.